The unattended player gets stuck when a game is finished. The game-complete window asks for the player's name, and its OK button does nothing while the name field is empty. The bot only knows to type its name in the "your name" window, so at game end it keeps pressing OK forever. It should fill in the name there too, then carry on the same way it does after naming itself at the start.

Right now ChooseButton types name_ only when the top window is WYourName and typed_ is false, then returns an empty choice for that frame. Frame() clears typed_ whenever the top window is not WYourName. WGameComplete has its own name field, WGameComplete_EName, and its OK is inert while that field is empty, so the bot never gets past it. I could add a second copy of the WYourName branch for WGameComplete, but a small table pairing each name window with its edit field reads better and takes the next such window with one line. I'll also check that the field's Caption is empty before typing. If the game has already filled the name in, typing would add to it, and the bot should just press OK.

Frame() has to keep typed_ set while either window is on top. Otherwise the flag resets every frame on WGameComplete and the name gets typed again and again. There is an edge case: if typing fails to fill the field, typed_ still stops a second attempt, and the bot then falls through to kAnswers. I should check that WGameComplete has an entry there so OK gets pressed. A test should open WGameComplete with an empty field and check that the name is typed exactly once and that OK follows. A second case should pre-fill the field and check that nothing is typed.